On AVX2, 8-bit median filtering is slow for windows 9 to 16 columns wide that hold 121 to 255 samples, for example 11x11 and 15x15, when the output goes straight into the destination and there are at most four channels. Medians of that size are common in denoising. They should run much faster and give results identical to the existing paths.

Today ownMedian8Rows first tries the sorting-network kernels, and only for square windows of size 5 and up when the output row is wide enough. Everything else goes to the fallbacks further down, probably the histogram-per-row path ownMedianHistRows. For mid-sized windows those fallbacks do far more work per pixel than needed. I want a dedicated AVX2 kernel, templated on the column count, that keeps one byte-wide count per value per output column. That way one 32-byte load serves 32 neighbouring outputs, and each group's medians come from a short walk up from the previous row's smallest median. I will put it in its own header, included only under OWN_RANK_AVX2, and dispatch on nCols 9 to 16 through a switch. The byte counts cap the window at 255 samples. The 121 floor and the 16-column ceiling mark where I expect it to beat the others, and the ceiling is also the limit of the doubling sum.

The check has to come ahead of the network path, and it requires out.direct() and in.lanes() <= 4. Cases outside those bounds go down the existing paths unchanged. Tests should compare against the reference median for every nCols from 9 to 16 at the sample bounds (121 and 255), for signed and unsigned types, for 1 to 4 channels, for widths that are not multiples of the 128-column strip, and for both random and smooth data.